When the library is written, every text in each string-table bucket chain gets a 16-byte sort key before the chain is sorted. The current per-byte shifting makes that step slower than it needs to be. I want key building to be cheaper, as part of a wider effort to speed up writing libraries, while the text-area order and the written output stay exactly the same.

Today `SortedChain` finds each index in the bucket and builds its key one byte at a time. For each of 16 positions it updates an `ended` flag and shifts a byte, or zero once the NUL has been seen, into `key[i / 8]`. The result is the text's first 16 bytes as two big-endian 64-bit words, zero-filled after the terminator. Because of the short-circuit, no byte past the NUL is read. The per-byte branch and shift cost more than necessary in a loop that runs for every text, and it runs twice now that the area order is walked twice.

I'll copy the bytes up to the NUL into a zeroed 16-byte buffer, so nothing past the terminator is read. Then I'll `memcpy` the two halves into `high` and `low` and byte-swap them with `__builtin_bswap64` when `std::endian::native` is little. That needs `<bit>`. I'm not using `std::byteswap` because it is probably not available in our language standard. The builtin ties this to GCC and Clang, so I should check that no other compiler is targeted. The key values must match the old ones exactly. Tests should compare written libraries for texts shorter than 16 bytes, exactly 16, longer, and texts sharing a 16-byte prefix, where the comparator's tie-break decides the order.